When a table has columns named with PostgreSQL keywords that are kept for type and function names, such as `left` or `system_user`, posting a new row or deleting one fails. The server refuses those names unquoted, just as it refuses reserved words, but the generated INSERT and DELETE statements write them bare. Such columns should be double-quoted in both statements the way reserved words already are. Ordinary names such as `nota` should stay unquoted, so the statements read the same as before. This matters because real schemas do use these names, and editing those tables breaks today.

Today the statement builder quotes a column name when it has to. The existing delete case shows this: `"Cod"` comes out quoted because of its capital letter, and `articol_discountabil` stays bare. The rule for keywords probably checks only the fully reserved list. PostgreSQL also refuses the type/function-name keywords (`left`, `right`, `join` and the like) in a column position. `system_user` is refused there as well, so it belongs in the same group. The fix goes where the quoting decision is made. I still need to find whether that is a keyword table or a function, and extend it so these categories count as needing quotes. It must not start quoting every identifier, because the exact-statement tests pin the current bare output for ordinary names.

The alternative is to quote every column name unconditionally. That would also work against the server. But it changes every logged statement, breaks the existing exact-text expectations, and makes the SQL harder to read in logs. Widening the "needs quoting" set keeps the output stable.

The insert test is a single hard-coded case today, with a `declareFields` call and a single-column select. I turn it into a data-driven test. Each row gives the DDL, the selected columns, one value per column, the expected statement and the expected parameter text. The old case stays as the first row with its `Cafea 'boabe' 1kg` value, so quote doubling in the parameter log is still covered. The new row has `"left"`, `nota` and `"system_user"`. It expects `INSERT INTO articol_discountabil\r\n  ("left", nota, "system_user")\r\nVALUES\r\n  ($1, $2, $3)` with `$1 = 'A', $2 = 'x', $3 = 'u'`, so a bare name next to quoted ones is checked too. The select is built from the quoted column list and ordered by position, since `order by left` would itself be refused. I drop `declareFields` and let the fields come from the opened query. `setFieldValue` is then called with a `QString` from the data table rather than a `u""` literal, so I need to confirm that overload exists.

After posting, I read the whole row back and compare it with the values list instead of reading one scalar. That needs a helper on `TestDb` returning rows as lists of strings. If only `scalar` exists, I add one beside it.

The delete test gets a matching row. The table has no primary key, so every column becomes part of the WHERE clause in select order. The expected text is `"left" = $1 AND "system_user" = $2 AND nota = $3`, with parameters `$1 = 'A', $2 = 'u', $3 = 'x'`, and the remaining row's first value is `B`. This checks that the quoting also reaches the key-matching path, not only the column list of the insert. It also checks that both keywords and a plain column can sit in one condition.

The edge cases to keep in mind: mixed case still forces quotes on its own, and reserved words like `order` keep behaving as before. A name that is only an unreserved keyword must not suddenly gain quotes, or other exact-statement tests will shift. If the update statement uses the same quoting path it benefits too. Whether it needs its own test row is worth checking afterwards.